When fusectl cannot use a serial port, the user gets no clear reason, so they can't tell whether the device is missing, is not a serial device, is held by another program, or is blocked by permissions. Every unusable port should end with exit code 7 and a message that names the cause. For a held port the message should name the holding process. For a permission problem it should name the owning group and mode and say how to join that group. Users also need a `ports` command, with text or `--format json` output, that lists each COM name with its link, device, state and holders, plus the serial adapters, without opening any port.

Today an open failure probably comes back from the serial layer as one generic error, and fusectl passes it on more or less as is. That error folds several different causes into one. A user who typed the wrong name, a user whose adapter is owned by the dialout group, and a user whose port is busy with another monitor all see much the same thing. Nothing tells them what to do next.

I don't want to lean on the serial library's error string or code. It is too coarse to tell a missing node from a regular file, and it never says who holds the device. I'd rather have fusectl look at the device itself. It can check whether the path exists and whether it is a character device. It can read the group and mode when access is denied. It can find holders by checking locks and open file handles in the process tables. The messages I want follow from that: "Absent: … does not exist", "Not a serial port: … is not a serial device", "Held by fusectl (process N)", and "Permission denied: …". The last one adds the group and mode and the hint "sudo usermod -aG dialout $USER, then log in again" when the group route applies. All of these should leave with exit code 7.

The same inspection also drives a new `ports` command. It must not open anything, because opening could disturb a device another program is using. The text output shows one line per COM name. In a test with COM6 linked to a simulator pty, the line should read "COM6   link -> device  Free", followed by COM7, and a "Serial adapters:" section. The JSON output holds a `ports` array of 20 entries, so COM6 sits at index 5. Each entry has `name`, `device`, `link`, `state` and `holders`, and each holder has a `pid` and a `program`. The JSON also has `adapters` and a `byIdFolderExists` flag that matches whether /dev/serial/by-id exists.

The command line has to change with this. `ports` takes no port and no `--seconds`. It accepts text and json formats but not csv. That means a text format value has to exist, and `monitor` must keep refusing text. The unit summary for the parser then has to print "text" as a third format. I'll add rows for each of these accept and reject cases.

Testing has some traps. As root, chmod 000 does not stop the open, so the permission case cannot just strip the mode. Instead the test hands the pty to dialout with mode 0660. It then runs fusectl under setpriv as uid/gid 65534 with groups cleared, and with LC_ALL=C so the messages come out in a fixed locale. Only in that branch do I expect the group and mode text and the usermod hint. As a non-root user, chmod 000 on the pty is enough, and only the "Permission denied: " prefix is expected.

For the held case, a second fusectl runs `monitor COM6 --seconds 20`, and the test waits 500 ms for it to grab the port. The message must contain the holder's pid followed by ")". For `ports`, a `flock --no-fork -x` on the slave path running sleep stands in for a foreign holder, so the holder's `program` must be "sleep" and its `pid` must match. Both holders get killed at the end so nothing leaks into later tests. All of this relies on Unix device metadata, so on other systems these tests skip.